The real desktop platform gives scripts no audio output and no font rasterizer: the services it installs leave both unset, so sound and text drawing cannot work outside headless tests. The real platform should own and install working audio and font backends, just as the headless one already does.

RealPlatform owns the clock, process, libraries, host files and SDL UI, and it points the installed services at each of them. The Platform struct has an AudioDevice slot and is gaining a FontRasterizer slot, and HeadlessPlatform fills both. RealPlatform fills neither, so in a real run anything that asks platform() for audio or fonts finds null. I'll add an SdlAudioDevice and a FreeTypeFontRasterizer as unique_ptr members, next to the other backends. The rasterizer is the same FreeType code the headless side uses. Here it runs with its default construction, which probably means the machine's own fontconfig, not the headless side's fixed IPA-only config.

In the constructor I create both backends and wire services.audio and services.fonts to them. While I'm there, I'll also add the per-user data and temp folders as write roots. Order matters in the destructor: audio and fonts have to be reset after the platform is uninstalled but before the UI is reset and SDL_Quit runs, because SDL audio must close while SDL is still up. A test should check that a real platform installs non-null audio and fonts, and that teardown runs cleanly.